Every attribute calculation function builds its VariableTemplate with a hand-written numeric item id: 37 through 65 for the communication-error settings, and other numbers in other files. The object passed in already names its item, so the number only repeats what the definition says. It can drift out of step with it, and it is easy to mistype when someone copies a function. It also clutters the comments, which only restate the number. The template should take the item from the object itself. Where an id is still needed, such as pre-edit actions, the item should be referred to by name, not by magic number.

Right now each CalcAttributes_CommError_* function constructs VariableTemplate v(*this, context, object, N), with N a literal: 37 for the 0x00–0x9F range, 38 for 0xA0, and so on up to 62 for 0xD0–0xFF. After those come 63 for ShowIgnoredErrors, 64 for Delay_Read and 65 for Delay_Write. The comment above each function repeats that number, for the range functions before the error-code description. The template uses the id to look up the catalogue entry for type code and class flags. But the object's definition already carries the id and the name the host asked about. Two sources of the same fact can disagree, and nothing stops a copy-pasted function from keeping a neighbour's number.

The cure is for VariableTemplate to take the item from the object's definition. Dispatch has already checked that the definition is a variable, and the header comment should say so. That means dropping the fourth constructor argument everywhere. I considered keeping the argument and asserting that it matches the object. That would still leave the duplicated literal in every function, and it would turn a silent mismatch into a runtime failure when it could simply become impossible. Reading from the object is the simpler, stronger form.

Ids still show up as values in some places, the clearest being preEditActions({429}) on pv_upper_limit. For those I want named items, ItemId::meth_set_pv_upper_limit, so nobody has to cross-reference a number. The header's usage example switches to ItemId::meth_pre_edit_manu_unit_display in the same way. This implies select, equal and preEditActions accept ItemId, and that there is an idOf(ItemId) to reach the catalogue index. I need to check that those overloads exist or add them alongside this change. The tests currently define their constants as raw int32 ids (21, 220, 222, 169, 558). Those become ItemId values, and variableOf builds the CDDDefinition through idOf(item).

In this file the work is mechanical. Remove the trailing number from every constructor call. Strip the "N:" prefix from the comments while keeping the error-code ranges, since those still document something. Where a comment held only the number, as for ShowIgnoredErrors and the two delay settings, drop it entirely. The rangeSetting and delaySetting helpers already take the template by reference, so they need nothing. Other attribute files get the same treatment, including the one with last_manu_mode, dummy and the limits, and the search has to catch every call site, or the old four-argument constructor will simply fail to compile. That is the point of deleting it rather than defaulting it.

One edge case: an object whose definition id is not in the catalogue, or names a different kind. Dispatch is supposed to rule that out before the function runs, but I should look at what VariableTemplate does if it sees an out-of-range id. At minimum it should not index kCatalogue blindly without the dispatch guarantee being documented. Another is functions that might serve several items. Since the id now follows the object, such a function would correctly use each caller's entry, which was not true before.

For tests, the existing VariableTemplateSteps cases should pass unchanged in behaviour with the three-argument constructor. They cover own format for integer versus floating types, select with a computed limit, comparisons that re-read values and short-circuit, and bit patterns with write-only handling. I would add one that builds objects for two different items, runs the same template steps on each, and checks that the type code and class flags differ according to each object's catalogue entry. That pins down that the item truly comes from the definition.